The file manager treats any failed look at a path as if nothing were there. A disk error or a folder that cannot be searched can make an item seem missing, a folder seem empty, or a removal seem done while files are left behind. A move that falls back on a kernel that cannot refuse to replace in the rename can also overwrite or misplace things. Every such failure should be reported with the path and the system's reason. Only a path that is really absent should count as nothing there. Moves must never replace what already exists.

The file manager's checks for existence, its listings of visible entries and its removals probably go through Qt's file-info and directory classes. Those answer a plain yes or no, or an empty list. A stat that fails with EIO or EACCES then reads the same as one that fails with ENOENT. So itemExists returns false for a file the disk could not read, visibleEntryNames returns an empty list for a folder it could not open, and removeItem can walk a tree, miss a part of it, and report nothing. Callers that decide what to migrate, overwrite or clean up from these answers act on a falsehood.

I want a single way to look at a path that separates the two outcomes. If the look succeeds, the caller gets the status. If the name is missing, or a file stands where a folder on the way should be (ENOENT or ENOTDIR), the answer is "nothing there". Any other failure throws with the message "Could not look at" plus the path and the system's reason. Listings use opendir and readdir directly, so a failed open or read also throws instead of returning an empty list. I prefer this to asking QFileInfo again after a false answer, because only errno tells the two cases apart. A second look would race with the disk and still could not say why.

Removal needs particular care. It must look at every item before it deletes anything. If a look fails anywhere in the tree, the removal throws, and the deeper file is still there afterwards. In the test, notes contains inner, which contains a.txt. A failed look at notes (EIO), or at inner (EACCES), must give exactly that message from itemExists, from visibleEntryNames and from removeItem(notes), and a.txt must survive each case. With ENOENT at notes, itemExists is false, the listing is empty, removeItem throws nothing, and a.txt is still there. Once the failures are lifted, removing notes has to work and leave nothing behind. That last check shows the failing look is scoped and a real removal still works.

The move path has a second gap. When the rename cannot refuse to replace an existing destination, for example when the no-replace rename fails with ENOSYS on an older kernel, the fallback still has to keep the same promise. A file must never replace what is there, and the move then fails with "File exists". A folder moved onto an existing file fails the same way. A folder move whose look at the destination fails must report that reason, here "Input/output error", rather than go ahead as if the destination were free. The fallback's look at the destination has to use the same three-way answer. Otherwise a failed look would be taken for an absent destination.

In the copy-and-move test I add a drafts folder, plus two flags per case: a rename that cannot refuse, driven by FailingRename with ENOSYS, and a failing look at the destination. The failing look presumably defaults to EIO when no errno is given, since its case expects "Input/output error". For the final listing, drafts joins notes.txt and taken.txt, and taken.txt must still hold its own contents. That shows none of these failed moves touched the destination.

The other test helpers need the same kind of fault injection. The fake file manager gains failing removals for a chosen name. The legacy-migration disk test gains a case for an unsearchable folder above the legacy folders, which now yields "Could not look at" rather than being taken for an absence. Those expectations have to be kept in step with the new messages.